The cross-thread warning test posts its first message from a Qt-managed QThread with an event loop, but the engine's worker threads are plain native threads. The test should use the same kind of thread the engine does, and its handoff should be visible to the thread sanitizer.

Today warnInfoFromAnotherThread starts a QThread, moves a helper QObject onto it, and queues a lambda to that object. The lambda is the first call to CWarnInfoDlg::GetInstance and PostMsgInfo. The worker is quit and waited only after QTRY_COMPARE sees the warning. That setup gives the worker an event loop and Qt's per-thread data, which engine threads probably lack. So the test may pass for a reason the real case does not share. The closure also reaches the worker through Qt's event queue, whose ordering the thread sanitizer cannot see, so it may report races that aren't real. The video surface repaint path is being changed for the same sanitizer concern.

I'll run the lambda on a std::thread and join it before QTRY_COMPARE. The join gives an ordering the sanitizer understands, and the thread has no Qt event loop. The message still has to reach the GUI thread as a posted event, which QTRY_COMPARE's event processing delivers. QThread's include gives way to <thread>.

The test should still check three things: exactly one Warn prompt, the singleton living on the application thread even though a foreign thread created it, and the exact title and text.